The foundation test files each repeat the same fixture plumbing. They save an XDG variable, set it, and put it back by hand. They write scratch files through QFile open/write/close with a scattered mix of ASSERT and EXPECT. They hunt for visible message boxes with a private loop. They spell every literal as QStringLiteral. This makes the tests long and uneven, and an early return or a failed assertion can leave an environment variable changed for the tests that run after it. I want these tests written against one shared set of test helpers so that each file is short, the setup is the same everywhere, and environment changes are always undone.

Today the file-locations test handles XDG_CACHE_HOME by hand. It reads it with qgetenv, points it at the scratch directory, calls applicationDirectory twice, and only then restores the old value with a ternary of qunsetenv and qputenv. Between those steps sits an ASSERT_TRUE on opening the blocker file. If that assertion fails, the test returns early and XDG_CACHE_HOME keeps pointing into a temporary directory that is about to vanish. The installed-apps fixture does the same job with a saved pair of QByteArrays and a restore helper in TearDown. The panel fixture has its own visibleMessageBox scan. Every file writes files with QFile and a different choice of EXPECT or ASSERT on open.

The root problem is that each test owns generic plumbing that has nothing to do with what it checks. I am moving that plumbing into the shared FoundationTesting header, which replaces EventLoop.h as the single test include. It also brings in gtest and the QDir/QFile/QFileInfo headers, so I can drop those includes here.

For the environment I use an RAII ScopedEnv taking a name and a QString. In this file I wrap it in a small cacheIn lambda so the variable is set only for the duration of one applicationDirectory call. It is restored when the lambda returns, before any expectation runs, and cannot leak on an early exit. I prefer this to a fixture with SetUp/TearDown here because only one test needs the variable and the two calls want different values. A member ScopedEnv suits the installed-apps fixture, where every test shares the same values. I considered keeping the save-and-restore code but putting it in a helper function. I rejected that because it still depends on reaching the restore line.

For files, writeFile(path, contents) returns the path, so callers that need the path, such as audio, launcher and unnamed, get it in one expression. It also handles a failed open internally rather than silently moving on. The installed-apps fixture needs the applications directory created, which it currently does with mkpath in SetUp. So writeFile probably has to create missing parent directories, and I should check that before removing that mkpath. The blocker file is written with no contents, so writeFile needs a default payload. The existing makeFile default of "x" suggests the same default, and the blocker only needs to exist as a plain file. readFile replaces the read side in the temporary-text test. visible<QMessageBox>() and closeMessageBoxes() replace the panel loop. Along the way I switch literals to u""_s via Qt::StringLiterals, and I shorten modeOf's stat initialiser to "= {}".

Edge cases to watch: the blocked path must still fail even as root, because its parent is a plain file. The hook resets for setAppName and setReportError still run right after the calls, as before. The WAV header still needs its explicit length of 16, because it contains NUL bytes. The 1234-byte audio file still has to report a fileSize of 1234.0.

The tests themselves keep their assertions unchanged. They pin down the made and blocked paths, that exactly one report names "file/cache/Tapewick", the "Debug Info.txt" name, and the UTF-8 contents that come back. Nothing about product behaviour should change. A clean run of the whole foundation suite, with the environment intact afterwards, is what matters.